On the duelling ground, the way on is a shut exit at the far end of the hero's road. It opens only after the hero beats the duellist, so a player can walk straight past the duellist to a closed door with no idea why it won't open. Beating the duellist should itself end the level, a little after the blow lands, and lead on to the riding foes' track. A hero who runs past to the road's end should meet a wall and a short message, in each language, telling him to go back and meet the blade.

Today AddDuel builds a chapter 4 exit record and makes the last beat's script enable it. The duel controller runs the duellist's linked event each time it is beaten, and each beat's event names the next one, so the kDuelBeatsToOpen chain ends by unlocking that exit. The level only ends once the hero walks back to the exit point. The current test places him there for exactly that reason. Nothing tells a player who reached the closed exit early why it stays shut.

I'd rather the last beat end the level directly. I'll use a level end that waits kFallFrames, so the beaten duellist staggers and the hero turns away before the screen goes, and it targets the first chapter 4 exit target, the riding foes' first level. Reworking the exit into a hint-carrying door would keep the walk-back detour, so I'm dropping it. The far end instead gets a wall and a message zone pair: one zone at the road's end opens a text from the ground's own bank, 8 × 1024, since the ground counts as level 6. The other zone, on the duellist's stretch of road, closes it again. DuelGoBackMessage supplies the five languages in short ^-broken lines for the panel. The constant is renamed kDuelBeatsToWin, the header now needs demo_help.h, and the comments change to match.

Tests should pin three things. Before the last beat, the level does not end wherever the hero stands, at either end of the road or on the ground. After it, the end arrives in exactly kFallFrames + 2 updates with the right chapter and level. At the road's end the message opens, it stays open partway back, and it starts closing once the hero steps onto the duellist's ground.